The launcher's status hub source is out of line with the house formatting style, and so are several files around it. Its include blocks are not sorted alphabetically within their groups. A brace-initialised tray host and a string list lack the space before the brace. Continuation arguments on the safe-mode confirmation call are indented to a stale column. Every file should read as if the project's formatter had just been run over it, with no change in behaviour. That way future diffs show only real edits and reviewers stop tripping over whitespace noise.

The status hub file works, but its layout drifts from the project style. In the first include group, frmLauncher.h sits before LoadUrl.h, and LauncherSettings.h sits after the music header. In the common group, MessageBox.h and Protocol.h come ahead of basic/RuntimeError.h, and the store headers sit between basic and the other gui headers. trayHost() builds a BasTray::TrayHost with a braced list of six arguments packed onto two lines. linkCaptions in createMenu() is initialised with no space before the brace. The QStringLiteral("Confirmation") continuation in Form_Load is indented well past the opening parenthesis of gui::ShowMessageBox, probably left over from a longer qualified name.

Sorting the includes case-sensitively within each blank-line-separated group is the lowest-risk choice. The groups stay as they are: launcher headers, then common headers, then Qt. That keeps the existing visual separation, so nothing moves between groups. The headers are plain declarations, so reordering them should not change the build, although a header that quietly depends on an earlier include would surface here and still needs a check. For the tray host I put one argument per line, with a space before the brace. That matches what the formatter produces when the list does not fit, and it keeps the lambdas readable. I rewrap the message-box continuation to align under the first argument.

The same pass covers sibling files. The status hub test gets sorted includes, a space inside the empty constructor body, and its QTest::newRow data lines broken the way the formatter breaks chained stream operators. The browser's status form gets its trayHost() and invokeMethod calls rewrapped. The launcher form gets its gui::Form base-initialiser continuation, its OnlyNumbers condition and its long GotoURL calls rewrapped. None of these touch logic, string text or argument order.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing status hub test must still compile and pass unchanged in meaning. It already checks the "Confirmation" box style 36 and its prompt text, which guards the reflowed ShowMessageBox call. Rerunning the formatter afterwards should give no further changes.